The commands that write a result into a script variable (thread information, script listing, and many others) each work out the output argument in their own way. Some handle a missing output argument; few handle a literal written where a variable should be. The thread and script commands carry a private copy of this logic that drifts from the shared helpers. I want every such command to read its output the same way: no output argument, or a literal in its place, means nothing is stored and nothing breaks. Scripts should get consistent behaviour, and the code should stop growing near-identical copies.

This file defines its own OUTPUT struct, a GetOutput that reads the slot's variable number and element from g_anArgVar and g_anArgElem, an IsTextOutput, and a StoreNothing that writes 0, 0.0 or an empty text depending on the variable's type. CmdThreadInfo and CmdScriptList rely on them. GetOutput checks only that the slot exists and that GetVarDesc returns something. It never looks at whether the slot's variable number is 0, which is what a literal in the output position gives. What GetVarDesc(0) returns probably decides what happens then, and I don't want that left to chance.

Other commands (layer info, text style info, window info, frame sheet info, label exists, math, movie and ogv get) repeat the same slot reading inline. So the real fix is one accessor in command_args.h, GetArgOut, returning the variable number, element and descriptor together. ARG_OUTPUT in arg_output.h becomes an alias of that type, and GetArgOutput turns into a thin wrapper that fails when the descriptor is null. Adding one more local struct or another guard here would only keep the copies going. So I'm deleting this file's OUTPUT, GetOutput, IsTextOutput and StoreNothing, including arg_output.h, and switching to ARG_OUTPUT, GetArgOutput and StoreOutputEmpty.

Things to check while doing it. IsTextOutput in the shared header returns int, not bool, so the remaining uses in this file need to read it as a truth value. Those are probably in the type-dependent stores further down CmdThreadInfo and CmdScriptList. StoreOutputEmpty needs to clear an int, float or text target the same way StoreNothing did. I need to confirm its declaration and behaviour before relying on it. The early-return paths stay as they are: with no usable output, both commands return 0 after fetching arguments. When the node has no thread, CmdThreadInfo still clears the target and returns 0.

Tests should cover both commands. With no output argument they store nothing and return 0. With a literal in the output position they also store nothing and return 0, which is the case the old path left unclear. With an int, float or text variable as output for a node without a thread, each ends up with 0, 0.0 or the empty text. A normal query into a text output and into an int output should still produce the same values as before.